The desktop's reduce-motion switch is written into process-wide animator state, so windows, screens and tests all share one global. Following the desktop's accessibility settings should instead fill an accessibility-settings object that the caller owns and can hand to its window trees. That lets tests use their own settings and leaves no hidden global.

Today DesktopSettings::follow() takes nothing. Both the VELOMI_REDUCE_MOTION override and the portal's enable-animations key end up in Animator::setReduceMotionEnabled, which is process-wide state. Views are moving away from such globals: the application-wide layout direction is going away, and a view now reads accessibility settings from its tree's root. So the follower needs a target. I give follow a std::shared_ptr<AccessibilitySettings> and store it in the follower's state. The motion switch is written into that object, and only when one is set. Text size still goes to FontMetrics for now. The follower stays one per process because the session has a single portal connection. Calling follow again re-applies the overrides and redirects where later values land, but it does not open the bus a second time.

The header now includes AccessibilitySettings and <memory>. The caller, probably main working from the platform context, passes the shared settings. Passing nullptr has to be allowed, since a test's teardown uses it to detach. The tests should own a settings object, follow it in SetUp, and check its reduceMotion field instead of the Animator. They also need to confirm that malformed portal values leave that field unchanged.